The in-memory stream has no way to set aside capacity up front. When the final size of the data is roughly known, a caller writing into it still goes through repeated growth and copying. Callers should be able to pre-size the buffer before filling it, and the stream's size and contents must not change when they do.

Today TMemoryStream keeps its bytes in a std::vector, FData. Besides the usual stream operations it exposes Clear, SetSize, Memory and DataString, but nothing that reserves storage. SetSize would change the stream's visible size, so it is the wrong tool for a capacity hint. A caller that is about to write a known amount of data therefore goes through repeated vector growth. In the mail tool that builds one message after another, that means extra allocation and copying.

I'll add a small inline Reserve(int64_t) that forwards to FData.reserve. The reserve leaves size, contents and position untouched, and that is exactly the contract a hint needs. The argument is signed, so a negative value must be clamped to zero before the cast to size_t. Otherwise it would wrap into a huge request and throw. That clamp needs std::max, which means including the algorithm header. A test should check that Reserve keeps Size and DataString unchanged, that a negative capacity is harmless, and that later writes behave as before. Callers that know their size can then start using it.